The undo/redo code, the pass writer and the sheet calculation all reach directly into the raw Qt plain-text editor to read and set the cursor. The sheet's text area should be their only entry point to it. That keeps cursor moves in one place and decouples these pieces from the Qt widget type.

UndoRedo holds a QPlainTextEdit& and calls textCursor(), setTextCursor() and document() on it when it replays a step or restores a pass cursor on redo. PassWriter and SheetCalculation also take the bare widget, and PassWriter takes a ColorTagger for colouring. Every cursor move therefore goes around whatever the sheet area wants to do when the cursor changes.

I'll switch the reference and constructor in this header to SheetArea&. I'll include sheet/sheet_area.h instead of forward-declaring QPlainTextEdit, and replace the calls with text_cursor() and set_text_cursor(). document() probably stays as it is on SheetArea. PassWriter and SheetCalculation need the same switch, and PassWriter takes SheetColouring in place of ColorTagger. The code that builds them still needs a look, because it must now pass the sheet area. Tests should pin down that undo and redo still place and clamp anchor and position to the document end as before.